On a poor serial line, where frames carry no checksum and most answers come back with some value damaged, the read-back check after a write can report a mismatch the transmitter never had. A plain read can also take values that only one answer carried. Each setting should be trusted only when an answer brings back the value sent, or when two answers agree on it. When the answers do not settle a setting, the tool should say it is unsure and not guess. Users rely on these reports to know what the transmitter really holds.

Today ReadBackCheck::take works on whole answers. If the latest answer matches what was sent in every field, it confirms the set, whatever came before it. Otherwise it counts a mismatch only when every differing field was held with the same value by some earlier answer. After kMostAnswers answers it gives up and reports Mismatch anyway, using the agreed fields or else the latest answer's differences. held() then fills those fields from m_latest. This assumes that at most one answer is damaged. On a line where every answer is damaged somewhere else, one confirming answer is rare. The fallback after three answers then reports damage as real differences, and held() shows values the transmitter does not hold.

I will judge each field on its own, across all answers so far. A field is settled when any answer carries the sent value, or when two answers carry the same other value. Only when every field is settled do I return Confirmed or Mismatch, and the agreed values are what held() returns. If a field is still unsettled at kMostAnswers, I return a new Unsure verdict instead of guessing. This means callers that switch on the verdict still need a look to handle Unsure. The read path in runRead should use the same per-field pairwise agreement, through a free agreedAnswer function, in place of comparing whole built files. Its old fallback of trusting a single whole answer when the allowance runs out goes away.

A test should damage every answer in a few random fields and check three things. Confirmed must only come when nothing really differs. Mismatch must name exactly the real fields, and held() must match the transmitter. An agreed read must never hold a wrong value. Nearly all trials should still reach a decision.